The screens' check for typed amounts takes texts that the amount reader refuses. "1,50" is stored as 150.00 and "12.345" as 12.34, so a mistyped amount quietly becomes a different sum. Typed amounts should follow one rule everywhere, and every amount accepted today should still be accepted.

Today IsValidAmountText is looser than the amount reader. It seems to pass any mix of digits and commas, and it lets extra decimal places through. The rule this file already tests for ReadAmountText is stricter: commas only in groups of three, at most two decimals, and no overflow. The screens and the transaction editor end up storing 150.00 for "1,50", 123.00 for "1,2,3" and 12.34 for "12.345". I want IsValidAmountText to use that same rule rather than a second hand-written check, because the two drift apart. Patching the comma case on its own would still leave the precision and limit cases out of step.

The test should pin both sides. Refused: "1,50", "1,2,3", "12.345", "12.", "-", "72057594037927937" and "1 2". Still accepted: "0", "-5", "+5", ".5", "1,234.56" and the limit "72057594037927936.99". An empty text passes when the amount is not required and fails when it is. Elsewhere, the UI message should probably say "too precise" or "too large" instead of the general error. The editor's ReadAmount should then answer IDS_AMOUNT_TOO_PRECISE or IDS_AMOUNT_TOO_LARGE for those texts.